The game's board entries, pins, status message, timer start, check flag and the hidden-values and advanced-options flags are being gathered into one game record, reached through `currentGame`, instead of living as separate globals. The panel-action and campaign tests still read and write those old globals and reset state by assigning a blank `GameState` and a blank `UiState`, so they no longer build. They need to work against the single record while checking the same behaviour as before: saving, loading, deleting, corrupted slots, history, campaign entry, profile reset and the restart and delete-red buttons.

Today this test file treats the game as a scatter of globals. `resetBoard` clears `diamondEntries` and `octagonEntries` directly, `SetUp` points `currentGame` at `theGameState()` and overwrites it with `GameState{}`, and it clears `message`, `checkShown` and `startTime` as free variables. The assertions read `message` and `startTime` the same way. `writeSolvedLevel` builds its `SlotExtras` from the free `advancedOptions`, `valuesHidden` and `startTime`. None of these globals exist in the engine header any more. It now forward-declares `struct Game`, makes `currentGame` a `Game*` and has `theGameState()` return `Game&`. So every one of these uses breaks.

The cause is the consolidation itself. The shared flags, the board entries, the pins and the timer now belong to the one game record, so the tests have to reach them through `currentGame->`. `*currentGame = GameState{}` is also wrong now, because `currentGame` no longer points at a plain `GameState`. I also can't assume that a default-constructed `Game` assigned over the live one is the right reset, since the record holds more than the old state did, including the history. So I reset it with `freshGame()`, which I'm taking from `game/game.h`. It should put the whole record back to how a game starts. Lines like `GameState& game = *currentGame` and `applySettings(*currentGame)` still have to work, which probably means `Game` converts to, or is built around, a `GameState`. I need to check that in `game/game.h`.

For the interface I follow the same idea. Instead of `ui = UiState{}` in `SetUp` and `TearDown`, I call `freshInterface()` from the shared test support header. Probably a blank assignment is no longer enough to reset the interface, or the reset should be shared with other test files. I need to look at what that helper does before relying on it. `ui.layoutDirty = 0` still follows it in `SetUp`, as before.

I considered keeping thin compatibility aliases, such as references named `message` or `diamondEntries` that point into the record. That would keep the test text unchanged, but it would bring back the global names the header just dropped and hide where the state really lives. Spelling out `currentGame->` in each test is more verbose, but it is honest. It also matches what the slot-file tests are being changed to.

A few places need care. `TearDown` writes `currentGame->message[0]`, so `currentGame` must still point at a live record when teardown runs. That should hold because nothing here clears it, but it is worth a look. In `writeSolvedLevel` the ordering matters. The extras are built from the record's `advancedOptions`, `valuesHidden` and `startTime` before `freshGame()` wipes them. The three emptied diamond entries must be cleared on the record before `packSlot` reads `theBoardEntries()`. In `ALoadStartsAFreshHistoryARefusedOneKeepsIt`, the edit inside the `HistoryEvent` scope now goes through the record. The history still has to notice it, so that the undo count stays at 1 after a refused load and drops to 0 after a good one.

The tests should check exactly what they checked before, with nothing loosened. The "select save slot first!" message appears for load, delete and save, and no saves folder gets written. After a save and reload, the width and height, the diamond value, the given and stain flags, the clue counts and the timer come back, with `startTime` at 1990.0f. A corrupted slot reports "error: file maybe corrupted" and leaves the board and `sumMax` untouched. Entering the campaign without a profile reports "error: loading profile". The profile reset asks first and only erases on a prompt second click. Delete-red clears the wrong entry and `checkShown`, and restart keeps the clues and sets the timer to the test clock.